The test suites reach into screens through a screen-specific lookup helper, `element<T>(name)`, instead of going through the window's own Qt object tree. That ties every test to a convenience that belongs to the screen classes and keeps that helper in their interface only for the tests' sake. I want the printer-chooser tests, and the worksheet and drill tests alongside them, to find their buttons, labels, actions and picture boxes by object name from the screen's window, as plain Qt code would. Their checks must stay exactly as they are. Lines should also fit the project's formatting width.

Right now the printer-chooser tests look up "Command2" and the labels with `chooser().element<QPushButton>(...)` and `chooser().element<QLabel>(...)`. They do this in the resize test, in the test that checks the labels stay `Qt::PlainText`, and in the two tests that click the close button. The worksheet, print and drill tests do the same through `screen().element<...>`. None of these tests needs anything from the helper beyond finding a named object. Keeping it on the screen classes just to serve tests is coupling I'd rather drop, so the tests should depend only on `window()` and standard Qt.

The direct replacement is `window()->findChild<T *>(name)`. It searches recursively by default, so a button nested inside frames is still found, and the actions "mnuStampante" and "mnuClasse" are found as long as they sit somewhere under the window's object tree. I should confirm that for the actions, because they are probably parented to the window or its menus. I could add a tiny local lookup function in each test file instead, and the worksheet test already has `find`. But writing the call out keeps every lookup obviously standard, and the worksheet's `find` and `place` can simply route through `findChild` themselves.

One difference matters. `findChild` returns nullptr when a name is wrong, so a typo crashes the test rather than failing it cleanly. `element` may have checked for this; it still needs a look. The names used here are the ones the existing checks already rely on, so behaviour should not change. The chained calls make several lines overlong, so I'll wrap them, and the neighbouring long lines too, to the formatter's width.

The tests themselves pin down the outcome, and none of their assertions change. "Command2" must keep its geometry after the window doubles in size. "Label1" and "Label2" must still report `Qt::PlainText`. Clicking "Command2" must hide the chooser and clear `activeModalWidget`. The worksheet's menu triggers must still open the chooser modally. If all of these pass with the new lookups, the helper is no longer needed by the tests.